When the server's memory for its clients runs short, it can only end a connection whose client leaves a built answer untaken. A client that stalls halfway through sending a request head or body holds memory just as long, and nothing makes it give way. The warning also does not say which client was closed or how much it held. What is wanted is fair handling under pressure. A stalled upload or a stalled reader should give way, but a client that is steadily reading or sending should be kept. Memory held while the server's own handlers work should never get a client closed. The log line should name the peer, the bytes held and for how long.

Today serve_connection registers an UntakenAnswers::Holder with the request budget. serve_http1 calls `untaken.built(answer_share.held())` before write_answer and `untaken.taken_all()` afterwards. Under pressure, the valve posts to the connection's strand and calls end_connection unconditionally, with a warning that says nothing about the peer. Only the window between building the answer and writing it counts. read_head and read_body grow a BudgetShare but are invisible to the valve, so a client trickling a body is never chosen. A reader that is slow but steady looks the same as a reader that has stopped, because the age of what it holds starts when the answer is built and nothing ever moves it forward.

I'm replacing that with a ClientHoldings::Holder per connection and a Piece per thing the client is responsible for moving. For HTTP/1 there is one piece, `slow`. During read_head and read_body it holds `share.held()` after each parse step. From when the request is complete until the answer is built, it holds 0, because that is the server's work and pressure from it must close nobody. While the answer is written, it holds the answer's share. I'm routing reads through a small read_more wrapper, and write_answer takes an optional piece, so every byte that moves calls `piece.moved`. moved pulls the piece's start time forward by a credit proportional to the bytes moved, paced by GIVE_WAY_PACE, and never past now. A client keeping pace therefore never ages. A byte count alone would not do this, since a big answer being read quickly would look worse than a small one left untouched.

The valve no longer closes the connection directly. It posts to the strand and calls `connection->give_way` if one is set. For HTTP/1 that hook asks `holder.old(Clock::now())`. If nothing old is held, because the client caught up between the valve's decision and the strand running, it reports `holder.gave_way()` and keeps the connection. Otherwise it logs the peer, `old.bytes` and the age in milliseconds, then ends the connection. To support the log, Connection now carries the peer string, built in accept_loop from remote_endpoint, or "?" when that fails. An Unhooked guard clears give_way when serve_connection leaves. Because it is declared after the holder, it runs before the holder is torn down, so a late post finds nothing to call.

For h2, serve_h2 gets the holder, the peer and the give_way slot. The connection installs its own hook through a weak pointer, so it can give up only the streams that hold while its other streams continue. Each H2Stream gets its own piece, and the outgoing frames get one too. That side lives in the other file. Here I only pass the holder through.

Edge cases: on the refusal paths after read_head and read_body I set `slow.hold(0)` before refuse and linger, so a refused request is no longer a candidate. After the write I set hold(0) only after the answer share is released. The piece lives inside the http1 case while the hook captures only the holder and the connection, so the hook never touches a dead piece. Separately, a listener with its own request_buffer_budget now borrows from its own handler budget in bind. The comment says the process-wide budgets already borrow from each other; I want to confirm that in the budget code.

Tests should pin down several things. An answer built while the account is full must leave the handlers' room once the account has room again. A stalled upload must be closed under pressure while a steady reader of a large answer survives. Requests parked in handlers must not close a slow reader. On h2c, only the holding streams should be reset.